When a service fails to start and its pid file cannot be removed afterwards, the leftover file may later be read as the pid of a new daemon. Today that goes unmentioned. The start failure and the log should name the stale pid file and say it could not be removed.

When a start attempt fails, the service core cleans up after itself. It ends what it launched, clears ports, and tries to drop a stale pid file. If the pid file stays behind, nothing in the StartError says so. The next start, or anything else reading that path, could take it for the new daemon's pid. The operator needs to hear about this when it happens, not through odd behaviour later. So the failure path should check whether the removal really worked. If it did not, it should put a sentence naming the file and saying it "could not be removed" into the StartError text and also log it.

For the test I need a pid file the kernel will refuse to unlink. /proc/self/status works: it is a regular file naming no pid. I set on_start to fail and check that the failure text contains "StartError", "The stale pid file " followed by the path, and "could not be removed". I also check that the log carries the same phrase.